Several benchmark programs repeat the same start-up steps that are meant to mimic the real program's start-up: hooks, offscreen platform, GUI init, fine timer slack. Two more duplicate the scratch install-folder setup. When the program's start-up changes, each copy can drift apart, so benchmarks stop measuring what the program actually does. One shared start-up is wanted.

In this benchmark, main calls App_SetHooks, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls gui::Init with argc and argv, and then Clock_FineTimerSlack, whose comment says it copies the program's start-up. At least two sibling benchmarks carry the identical four lines. The memory and start-up-time benchmarks each have their own MakeInstallFolder that copies the build's language, CSV, image and xml files and writes a wvt.ini. These differ only in the mkdtemp prefix. Copies like these drift apart.

I put the start-up in a bench/bench_start header with Bench_StartAsTheProgram(argc, argv) and a Bench_InstallFolder. A helper in the app code would pull bench concerns into the program. The order has to stay the same: hooks first, then the environment variable before gui::Init, then timer slack. Each benchmark's own include of app/app_hooks.h becomes the new header, and the memory and start-up-time benchmarks, which had no such include, gain it. I still need to check that setenv's don't-overwrite flag is kept. A test should check that the benchmarks still run offscreen and that Bench_InstallFolder gives a folder with the copied files and wvt.ini.